When a history write fails because the disk is full or because the process's file size limit (ulimit -f) stops it, the user today sees only SQLite's own words, such as "disk I/O error" or "database or disk is full", after the history's path. That does not say what went wrong or what to do about it. The message should say plainly whether the disk filled up or the size limit was reached, state the limit in bytes, and name the file that hit it, which may be the history or one of the journals beside it.

Every history error goes through `Described` in the SQLite database class. It prefixes "the history \"path\": " to whatever text SQLite gave. Write failures from a full disk or from RLIMIT_FSIZE come back as SQLITE_FULL or some SQLITE_IOERR variant, so they reach the user in SQLite's generic wording. The whole-file writer elsewhere is gaining a `WriteFailureText(int)` that turns ENOSPC and EFBIG into words. I want the history to describe the same two causes in the same terms, so I'll include that header and use it for the disk-full case.

In `Described` I check the extended error code and `sqlite3_system_errno` before anything else. I only act if the primary code, meaning the low byte, is SQLITE_FULL or SQLITE_IOERR. The errno alone is not enough, because SQLite may not record EFBIG reliably. A write that crosses the size limit still writes up to the limit, so the file it was writing ends up at or above `rlim_cur`. When the limit is finite, I stat the "-wal", "-journal" and "-shm" files and the history itself. If any of them has a size >= the limit, I name that file. If none does but errno is EFBIG, I say "the history or its journal". If the code is SQLITE_FULL or errno is ENOSPC, I give the disk-full text along with the path and a hint to make room. In every other case I return nothing, and the old wording stays.

One edge case: a large history that was already at the limit would get the size-limit reason for an unrelated I/O error. I accept that as likely correct. Tests should lower RLIMIT_FSIZE in a child process and ignore SIGXFSZ, so the write fails with EFBIG instead of the signal killing the process. Then they should check that the message carries the limit in bytes and the right file name. A second test should confirm that an ordinary SQL error still reads "the history \"…\": ".